Encoding failures from the CP932 conversions are thrown as their own subclass, cp932::EncodingError, while the rest of the project reports failures as a plain Error carrying a Failed kind. I want encoding failures to come out as an ordinary Error of Failed::Encoding. Callers and tests should then handle every failure one way, and code that catches encoding problems should not also swallow other kinds of error.

Today cp932::EncodingError is a thin subclass whose constructor only forwards Failed::Encoding and the text to Error. The throw sites in refuse_bytes, refuse_character, the iconv convert helper and the test recording dialog build that subclass. Callers such as StatusLine, label3_caption on both platforms, the SettingsForm handlers and the two or_as_is helpers catch it by type. The subclass adds nothing except a second way to classify the same failure. Once it is gone, every throw becomes Error(Failed::Encoding, ...). Every catch has to take const Error& and call rethrow_unless(Failed::Encoding, e), so that other kinds of failure still propagate instead of being silently swallowed. The header comments that promise EncodingError need rewording too.

In this test, EXPECT_THROW on the type would no longer prove the kind, so I switch to testing::failure_of and compare the result with Failed::Encoding. That covers the bytes outside the single-byte ranges and the lone lead byte. The window test changes the same way. The or_as_is and lossy expectations stay as they are and show the fallbacks still work.